This file scatters its private helpers. Most live in one unnamed namespace near the top, but the row-step setter and the frequency-acceptance check each sit in their own small unnamed namespace further down, between public functions. Readers have to hunt for file-local code, and each new helper tempts someone to open yet another block. I want all file-local helpers gathered in the single block at the top, so the public editing functions read in sequence. Editing behaviour, including messages shown for bad or out-of-band frequencies, must not change.

Right now the file has one unnamed namespace ending just before `CellClicked`, with helpers such as `ClearPrioritiesNaming`. Later, after `CommitName`, a second unnamed namespace holds only `SetRowStep`, which `ChooseStep` and `LeaveStep` use to write the step, falling back to "5" when it is empty. After `LeaveStep` a third one holds `AcceptFrequency`. That function rejects non-numeric text with message 9005, rejects out-of-band text with 9006 for receive or 9009 for transmit plus the range text, and otherwise returns the value from `AdjustRxFreq`. `CommitRxFreq`, and probably the transmit commit, call it.

I'll move both functions verbatim to the end of the first namespace, just before its closing brace, and delete the two extra blocks. I won't pull them into a header or a separate source file. They serve only this file's public functions, and the existing top block is already where this file keeps such code. Since the bodies stay byte-for-byte the same, behaviour is unchanged. The one real risk is name lookup. At their new, earlier position, `IsNumeric`, `CheckRxFreq`, `CheckTxFreq`, `AdjustRxFreq`, `BandCheck`, `Ui` and the `Document` members they touch must already be declared. I still need to confirm that these come from headers and not from definitions later in this file. If any is defined further down, it needs a forward declaration or must move too. Every caller comes after `CellClicked`, so callers are fine.

Separately, the main window test includes `QApplication`, `QLabel` and `QStatusBar` alongside `QtTest`. I'll drop those three while I'm tidying. That is worth a compile check to make sure nothing in it relied on them indirectly. No new test is needed, because this is purely about structure. The existing tests for committing frequencies and choosing or leaving a step should pass unchanged. In particular, those checking the 9005, 9006 and 9009 messages and the empty-step fallback should still pass.